When the program runs with --simulate, the status bar looks the same as with a real counter, so someone can mistake simulated readings for real ones. The status bar should say when the link is the built-in virtual counter. During the first ten minutes, before any dose rate exists, the reading should also explain why none is shown yet.

StatusState holds what the status bar displays: connection, recovery files and so on. Nothing in it records whether the backend is the simulated one. main chooses MakeSimulatedBackend when simulate is set, but only the backend itself reaches the form, not whether it is the simulated one. So I carry it as a Simulated flag in MainFormOptions, which main sets, and as a VirtualCounter flag in StatusState. StatusLine::Show can then add a notice. I would rather not have StatusLine inspect the backend to work out what it is. A plain flag keeps StatusLine a pure view of its state, and tests can set it directly. Both flags default to false, so existing callers keep real-device behaviour.

ShowReading already omits the dose rate before the eleventh minute. Its tooltip should now say why, so an empty dose field doesn't look like a fault. ClearReading probably has to reset that tooltip too; I still need to check that. Tests should pin three things: the virtual-counter text appears only when VirtualCounter is true, the form passes Simulated through to it, and the tooltip text switches at minute eleven.